The datagram decoder in the capture layer writes the Chinese text of the details window itself: layer titles, field labels, values and fault wording are all built as strings there. That ties decoding to presentation, and the decoder's tests can only compare Chinese sentences. The decoder should report plain facts (which layer, which field, its value, what was wrong), and the UI should own the wording. Nothing a user reads in the details window should change: every field, option, fault and ICMP name must read exactly as it does now, and tests should hold that wording in place.

Today `DescribeDatagram` returns `DetailLayer`s whose titles, labels and values are finished Chinese strings. The option lister takes a table of kind names and falls back to "未知选项", and values are formatted with helpers such as `Decimal`. The details window's `AddLayer` copies those strings into the tree, and the fuzzer checks that the first layer's title is "IPv4 首部". The decoder tests find fields by Chinese title and label and compare against strings built with a local `Hex16` helper. Decoding and wording are one piece, and every test of what the decoder found is really a test of a sentence.

I am splitting these apart. The decoder will report `DetailLayerId` and `DetailFieldId`, a numeric value, a `Finding`, and a pair of numbers for things like "only N bytes received". A UI-side `DetailTexts` in details_texts.h turns that into `LayerText`/`FieldText` with title, label, value, fault flag and parts. I could instead keep the strings in the decoder and only move the tables out, but then the decoder tests would still compare Chinese text, and the capture library would still carry presentation. Moving all wording into the UI lets the decoder tests compare values and findings, while one UI test owns the text. `PacketDetailsWindow` and the fuzzer switch to `DetailTexts(DescribeDatagram(...))`. The fuzzer checks the layer id, then checks that every text it produces is valid UTF-8 and every label and value is never empty.

Since the decoder tests stop seeing words, the wording has to be pinned somewhere, and the packet table test file already drives the details window. I will add a `DetailLines` helper there. It renders each layer as its title, then "label=value" with " !" on faults, and options indented by two spaces, the same shape the old decoder test used, now with the fault marker included. The main case is a full TCP datagram carrying IP options (record route with two addresses, router alert, no-op, end of list) and TCP options (MSS, no-op, window scale, SACK permitted, timestamps, end of list). I also poke in DSCP/ECN, identification, DF, sequence, acknowledgement, flags, window and a TCP checksum. The header checksum depends on those bytes, so the builder support file needs a `SetHeaderChecksum` helper. The expected text is formatted from bytes 10 and 11 with `snprintf` rather than hard-coded.

The edge cases matter most, because faults carry the most wording. Cuts at 13 and 31 bytes cover a header length longer than what was received, a total length beyond the received bytes, a missing source address, and a UDP length beyond what arrived. An unused UDP checksum should read as unused and not be marked a fault. Cut IP options cover missing bytes on the list and on one option, an option length under 2, and a missing option length. Other cases: a header length of 16 with the note that nothing after it can be located, version 6, a total length below the header length, reserved and MF flags with a fragment offset in bytes and the note that no TCP header is present, a TCP data offset past the received bytes, a UDP length disagreeing with the IP payload, a wrong header checksum, and GRE as an opaque payload.

For ICMP I want every type from 0 to 255 checked against the known names, with everything else reading "未知类型". `IcmpCodeName` needs port unreachable and the last code of the destination unreachable range and the first code past it, plus time exceeded, parameter problem and router advertisement. A type without codes gives an empty name at code 0 and "未知代码" otherwise, and an unknown type gives empty. A cut "need fragmentation" error must still show its type, its code and the quoted "原始数据报 · IPv4 首部" layer.

The file needs algorithm, cstdio and map, plus the datagram builder and details_texts headers. The decoder test drops cstdio and map and the string helpers it no longer uses.